Fetching the network state in pipelined mode is slower than it needs to be. Each read builds a separate request string, only for the batch call to join them all again. Every send and receive also waits on the socket before acting, even when data or room is already there. The fetch should cost no more than the work itself needs, while each reply keeps its own outcome as it does today.

Today RequestBatchOn takes a vector of request strings and joins them into one zero-separated buffer, without reserving space for it. FetchNetworkState builds that vector from RequestTextOf for each row, so every request is allocated once as a string and then copied again. I want callers that can write straight into one buffer to skip that step. So I split RequestBatchOn: it joins into a reserved buffer and then hands the buffer and the request count to a new entry point, RequestJoinedBatchOn, which I declare in this header. That function keeps the old behaviour. It fills every outcome with NotConnected first, returns early on a count of zero, and spreads a failed send or a lost reply to the remaining slots. FetchNetworkState then appends each request straight into the buffer.

I reuse the existing default bound instead of adding a new one. The count must match the number of zero terminators in the buffer, and the header comment says so. On the socket side, the receive path tries a non-blocking recv first and polls only when nothing is there. The send path likewise sends first and waits only on a would-block. DropStaleBytes then no longer needs its own readable check. Tests should pin down two things: the joined and vector forms give the same outcomes, and a count of zero returns with no send.